When a talk with someone in a scene opens while the player is in first-person view, the player's own body stays hidden from the conversation camera. It is drawn only in the reflection pass. That camera stands outside the player's head and often looks at him, so he shows up as missing or shows only in reflections. During a talk the whole body should be drawn in all passes. First-person play outside the talk should keep the body hidden as it does now.

Today update_player_body_visibility picks one mask from g_first_person_view and applies it to the player's body entity and to his worn item entities, head through hand. The mask is reflection_pass_only in first person and all_passes otherwise. Nothing in the conversation path overrides this. So when mission_conversation_scene::step_scene runs the mission frame, the body keeps the first-person mask, even though the talk's camera may be in front of him.

I'll pull the mask-setting body out into a helper in an anonymous namespace that takes the mask as a parameter. update_player_body_visibility keeps its behaviour by passing the first-person choice. A new show_player_body always passes all_passes. The conversation scene calls show_player_body after m->frame in step_scene, so whatever the mission frame did to the mask, the talk's camera sees the full body on every step. I could instead clear g_first_person_view for the length of the talk and restore it afterwards. That touches global view state the player chose and risks leaving it wrong if the talk ends oddly, so I'd rather override only the mask. The conversation scene needs the mission_hud header for the declaration. Once the talk ends, normal mission updates should put the first-person mask back, but that still needs a look.

The tavern test should pin down both ends. First, set g_first_person_view to 1, run update_player_body_visibility, step a frame, and check that the first skinned mesh of the player's animated skeleton carries 0x2000. Then open the farmer's talk, step once more, and check that every skinned mesh carries 0xFFFF. Finally, restore g_first_person_view to its previous value so other tests aren't affected.